AplicaFiltro applies a filter condition to the grid without showing anything, but it still builds the whole filter builder dialog behind the scenes just to compute the statement. Creating a full window, filling its widgets and reading them back is wasted work for a call that should never touch the UI, and it ties a code-only path to dialog setup. Applying a condition should produce exactly the statement, parameters, and remembered criterion, order and extra condition that it produces today, without ever constructing the window. The interactive Filtro button must keep working as it does now.

Today filtra serves both entry points. Whether it is called with a condition from AplicaFiltro or without one from the Filtro button, it constructs a TF_FiltroGlobal. It sets SQL_MAINTABLE, MemoWhere, CONDICAO_EXTRA and the order through SetOrdem, then calls Filtro(q, condicao != nullptr). Afterwards it reads the criterion, the order and ParametersValues back off that builder. In the hidden case nobody sees the window, yet it is still created. That is the need: the hidden path should work out the result without a dialog.

The builder already exposes static pieces, Comando and Parametros, so I can build the hidden result directly. The criterion is ULTIMO_CRITERIO_Filtro as is. The parameters come from Parametros(*q). The statement comes from Comando, given a scratch db::Query bound to "Data_Base", the base SQL, the criterion, the condition, the order and the parameters. I take Comando to be what the builder's OK does, so the hidden result should match the dialog's. That is worth confirming against Filtro. I leave the visible branch as it is, a real builder with Filtro(q, false), because there the user actually edits. I would rather not pull the dialog's logic into a second private copy here. Reusing the static functions keeps one definition of how the statement is assembled.

The subtle part is the order. Before, ULTIMO_ORDER_BY_Filtro was stored as builder.Ordem() after SetOrdem, which normalises the text. Storing the raw value would slowly change what gets remembered and passed to Comando. So I need a static OrdemNormal in TF_FiltroGlobal that gives back exactly what Ordem returns after SetOrdem. It uses the same orderItems, commaText and AjustaOrdem chain, and I declare it in the header next to Parametros. The criterion previously went through setPlainText and back, which I expect to be an identity. The extra condition used to be read back from builder.CONDICAO_EXTRA, which had been set from *condicao, so storing *condicao directly should be equivalent. Both branches now fill local criterio, ordem and parametros. The shared tail then uses those: the early return when the result equals the old text, the stored state, and the loop that binds each parameter by name.

A test should run AplicaFiltro on a grid with and without a prior criterion, order and SQL_INICIAL_Filtro. It should check that the resulting SQL text, parameter kinds and values, and the stored ULTIMO_* fields match what the builder-based path gave. It should check that no TF_FiltroGlobal window is created. It should also confirm that a condition producing the unchanged statement still returns without reopening the query.